TextAttributes reaches into MarkdownRichTextCodec for the attribute names used when converting to and from a variant map. A plain value type ends up depending on the codec. The names should belong to the attribute type itself. The codec should still offer the same names with the same string values, so nothing that reads or writes them breaks.

Right now toVariantMap and fromVariantMap in TextAttributes bring in MarkdownRichTextCodec.h and alias it as C just to read keys like C::boldKey and C::blockStyleKey. The string definitions ("InkwrightBold" and the rest) live in the codec's source file. So the small attribute type pulls in the whole codec header for eight strings. Moving the eight static QStrings into TextAttributes and defining them in its source file removes that include. The conversion functions can then use the bare names.

I don't want to rename every codec caller. So MarkdownRichTextCodec keeps its key members as static inline const references that bind to the TextAttributes constants, and its old definitions go away. The spellings must not change at all, or existing documents and maps stop matching. The codec header will probably need to include TextAttributes.h. A test should round-trip a full attribute set through the map and check that each codec key still equals its literal.